A single very long line in the input makes the converter hold that whole line in memory, and more than once. The reader grows a portion until it holds the line, and the huge-portion path converts it straight into the output, so memory stays at about twice the longest line. A multi-gigabyte line, or one arriving through a pipe, can exhaust memory. Memory use should stay flat however long a line is, and the HTML produced must be byte-for-byte what the step-by-step conversion gives for every line, at every scan level.

Today a line is parsed only as a whole string. `ParseInSteps` works on a copy of the line, drops bars from it, and cuts the label and address out of the result. `PortionReader` guarantees each portion holds at least one whole line. `ParallelConversion` works around huge lines with `kHugePortion`: such a portion is converted only when its turn to be written comes, directly into the output. That bounds memory by the line, not by the portion, so the cost is the line's length itself. The fix has to stop needing the line in one piece.

The output of a line is only fixed text plus its label and address, and those are substrings of the line with some of its first bars taken out. So I can parse while the line streams past and keep only positions. The positions I need are the first blank, comma, `=` and `>`, the first three bars (nothing reads a fourth) and which markers appear. The result is a set of ranges in the original line, which the writer reads again from the data, or from a copy where the data is a pipe. I'll put this in a `LineRangeParser` with `feed` and `finish`, giving `RangedParts`. The alternative of keeping a bounded buffer of the line's head would break, because a label or address can be as long as the line.

The hard parts are the boundaries.

- A marker can be split across two fed pieces. Markers are at most seven bytes, so I carry the last six bytes and scan them joined with the next piece's first seven.
- Removing a bar can join two marker halves, as `<IT|EM` does in the working copy. So `finish` takes a `bytesAt` callback and fetches a small window around each removed bar. It rebuilds just that stretch without the removed bars and looks for markers ending at the join.
- A working-copy index has to be mapped back to a line index past the removed bars, and `between` must split a range at each removed bar it spans.
- A heading is an address of exactly one byte that is `*`, which also needs one byte read back.
- Empty pieces, and ranges of size zero, must be harmless, so `Ranges::add` skips empty ones.

The HTML layout now exists twice: in `PutHtml`, and in `HtmlWriter::write` with its own `FixedPiece` constants carrying CR LF. A third copy for ranged output would drift. I'll give all three one template, `PutLineHtml`, that takes the form, a fixed-piece sink and three callbacks: label, address, and what follows the address. Its bool parameter probably picks the CR LF-ending variants of the fixed pieces for the writer. The piece constants move where other files can reach them, with `kWide` taken from `kWidePiece`. The `" TARGET="frame">` tail becomes `AppendAfterAddress`, used by both `HtmlWriter` and the ranged path. Line-break handling also has to be shared, so that the long-line path splits exactly where the text splitter does. So the CR-LF-as-one-break logic and the end-of-line test become `BreakLength` and `EndsLine`, and `kCrLf` goes from here.

Elsewhere, `PortionReader` gains a mode where a line longer than a portion is reported rather than gathered, and handed over a portion at a time. `ParallelConversion` needs the portion size, whether the data can be read again, and a path. `EmitPortion` and the huge-portion branch go away. How the pipe copy is kept still needs a careful look there.

The test should feed random lines, built from marker halves, separators, bars and long fillers that push pieces blocks apart, in pieces of random size including zero. It should do this at every scan level. It then renders the ranges through `PutLineHtml` and compares with `AppendConvertedLineStepwise`, asserting that `bytesAt` never reads outside the line. The hand-picked cases should also be fed one byte at a time.